When the running instance is asked to end while it is handling a network-access launch, the launch is always refused with the same "the running instance is ending" text. A start that handed off the launch reads that text as a cue to call again. That is wrong once the launch has already sent its gateway a one-time code or its launch report. A new instance would send it again, and a one-time code counts only once. Such a launch should get a final refusal of its own, and the plain ending refusal should stay for ends that come before any gateway request.

Today CreateAndLaunchSession answers a failed launch with kEndingRefusal whenever Ending() holds, and RefusedForEnding refuses with the same constant. The answer does not depend on how far the launch got. StartNASession can be ended inside the nested loop of retrieveSidFromOtc or reportNALaunch, and by then the request is already out. So the caller retries, and that would re-spend an OTC or send a second report. I need to track whether the launch being handled has reached its gateway. That means a member beside m_answer, set to true just before each of those two calls. It is cleared at the top of CreateAndLaunchSessionInternal. A nested launch can arrive in the event loop and overwrite the member, so CreateAndLaunchSession saves and restores it the same way it already swaps m_answer. One helper, EndingRefusal(), picks between the old text and a new final one, kEndedAtGatewayRefusal. Both ending paths then use the helper, so the choice is not repeated.

Setting the flag at the two call sites that know the state is simpler than threading a flag through returns. The test for an exchange ended from outside should cover three cases. The OTC exchange and the report each need the new refusal. An end that closes the trusted-site question before any request must keep the plain ending refusal and send no requests at all. The refusal texts are compared, so the launch answer has to be passed through the test launcher.